When a list item opens with a table that sits inside a still-open boxed block, the box is lost: the marker line comes out without it, although the table carrying the marker belongs inside that box. The same path also needs to keep list numbering correct when such items sit among ordinary ones, including an explicit item value, and in nested lists, where the box and marker must sit at the inner item's indent while the outer list's numbers carry on. Boxed layouts in list-based documents should keep their frames and their numbering.

The table-driven test in XHTMLTagListActionTest feeds each body through items() with a small stylesheet and compares the written items. Each item is a text, a marker field, a number and an indent. The trailing flag is probably checked against the style of the first recorded paragraph. Today the case with a div bordered inline around the table expects the flag false. It treats that block only as "no empty block of its own", so its box never reaches the item the table opens. That is the behaviour I want to change. The table, which takes the marker, should also take the enclosing box.

I move the box into the shared stylesheet as div.box, next to p.rule, and let the boxed case expect true. The stylesheet keeps every div's box from one source. I also keep the plain, boxless div as its own case expecting false, because that was the real content of the old expectation: a block around the table is not an empty block of its own, and without a border nothing should be handed on. Together the two cases separate "has a box" from "is an enclosing block", and the fix has to hold both.

Numbering is the risky edge. Opening an item from inside a table goes through a different path than an ordinary li, so it could easily advance the counter twice or not at all. One new case mixes rule-then-table items with plain ones and uses value="7". It expects 1, 2, 7, 8, each rule written as an unnumbered empty line at indent 2.0 before the numbered marker line. The other case nests lists. Two empty boxed divs come before the table in the inner second item, and each one writes its own unnumbered line at 4.0. Then the marker line gets number 2 at 4.0, the text after the table continues at 4.0, the inner list goes on to 3, and the outer list resumes at 2 at indent 2.0. That pins both the indent the box is drawn at and the independence of the two counters.

In the implementation I still need to look at how the list action decides whether an open block's box passes to the table row, and at where the item counter advances when a table opens an item. Both must use the innermost list's state, not the outermost. The test's stylesheet argument also changes, so every existing case there now runs with div.box defined, which is harmless for cases that do not use it.